The page tests find controls by their number, but the lookup they use does not reliably return a control inside the page. The QR page's template number is also the number of its data box, so a lookup can probably land on the page itself rather than the box. The QR, bar code and DMX page tests, and the unsharp tuning dialog test, should all reach controls through one lookup that searches only inside the page.

Today the QR page test's Edit and Click helpers, and its direct checks of the dark checkbox and the blue and green radio buttons, all call ui::FindControl<T>(page_.get(), id). The page carries a templateId property of 1001, and that template number is also its data box's control number. That probably lets the shared lookup match the page widget itself before any child, so a test asking for a control would get the page, or a failed cast. Changing the page's numbering would hide the clash rather than fix the tests' assumption. So I am adding a small test-side template, Control<T>(page, id), next to SymbolFrame in the shared test header. It walks page->findChildren<QWidget*>(), compares ui::ControlIdOf(w) with id, and returns qobject_cast<T*> of the first match. The page itself is never considered.

One edge case: if a child with that id has another type, the result is null rather than a search for a later match. Ids should be unique among children, so that is acceptable. The free function's name clashes with the DMX test fixture's member Control(int32_t), so I rename that member to Widget and move its callers. I also move the bar code, DMX page and unsharp dialog tests to the helper, so every page test finds controls the same way. The QR test should keep checking that templateId is 1001 while the threshold box reads "100", and that the checkbox and radio buttons are found and toggled. Those expectations only hold if the lookup reaches real children.